The command-line renderer can chart a single aircraft file, but there is no way to find out which aircraft the installed library holds without opening the directory and reading the JSON files by hand. Scripts and users need a listing from the tool itself. It should give each aircraft's file (so it can be charted next), name, gear, maximum weight and tire pressure, either as tab-separated lines or as JSON. The library should come from PAVECHART_LIBRARY, or else from the one installed with the program. An unreadable library file should be reported without hiding the aircraft that can still be read.

Today the renderer's main file has one real path. It parses the command line, reads one aircraft file in run, and dispatches to runChartData, runEvaluation or runDrawing. Each of those ends in writeOutput(options, bytes). That helper writes to stdout when outputPath is empty. Otherwise it hands the bytes to writeOutputFile with QStringList{options.aircraftPath} as the set of inputs the output must never overwrite. That list hard-wires the assumption that every output comes from exactly one aircraft file. A library listing breaks this, because it is made from many files.

So I change writeOutput to take the output path, the bytes and the list of inputs explicitly. The three existing callers pass options.outputPath and {options.aircraftPath}, so they behave exactly as before. The new caller passes every library entry's path. This keeps the rule in one place, which is writeOutputFile and its shared aircraft-file-layer logic. The alternative would be a second writer for the listing, but that would split the "don't clobber an input" rule into two copies. It would also let `-o` point at one of the library's own aircraft files.

The listing runs as its own runLibrary, reached from main through a new Action::Library. It joins Run in the switch so that it also falls into the try block. That way a font or internal fault still exits with 3, even though a listing should never need the font. runLibrary asks aircraftLibraryDirectory for the directory. If there is none, it prints one line naming the environment variable through kLibraryVariable and exits 2. readAircraftLibrary can throw AircraftFileError for a library that cannot be read at all; that case also exits 2 with the error's line.

Per-file failures are collected in library.problems. Each is printed on stderr, and the readable entries are still listed. The run then exits 2 rather than 0, so a script notices something was skipped. The exit-status comment at the top must say so: a library file joins the unusable causes, and --library still lists the readable aircraft while other runs print nothing on stdout. If the write itself fails, the run returns 2 without caring about problems, which is consistent.

Formatting lives elsewhere, in libraryJson and libraryLines from cli/librarylisting.h, chosen by options.libraryJson. The parser already refuses chart, device, page, dpi and pavement options, any format other than json, and positional files alongside --library. So runLibrary can trust that only the output path and the json flag matter. The help text in the options file describes the listing. Its exit-status paragraph there still names only command line, aircraft file or output, and probably wants the library file added too.

Tests should pin down several things. A missing library gives exit 2 and a message naming the variable. A library with one broken file lists the others and exits 2 with that file on stderr. `-o` pointing at a library aircraft file is refused and the file is left intact. `--format json` produces the JSON form. The existing chart outputs should still refuse to overwrite their aircraft file.